The single-instance tests launch the real program as a child process, but they depend on Qt's process class, on the Linux-only `/proc/locks` file, and on pointing `XDG_RUNTIME_DIR` at a temporary folder. As the GUI moves off Qt and the project gains a Windows build, these tests cannot build or run there. They should run on every platform and keep their current promises: a second copy ends at once with code 0, and a new copy starts once the holder is gone. They should also check that the refused copy never shows a window. Where the window system allows it, they should drive the running program from outside as a user would, including quitting from the error dialog.

Today the file has its own process plumbing. `LockFolderScope` saves `XDG_RUNTIME_DIR`, points it at a `TempDir`, and restores or unsets it afterwards. `start` launches `TOLV_APP_EXE` through `QProcess` with `QT_QPA_PLATFORM=offscreen` and waits up to 10000 ms for it to start. `holdsLock` polls `/proc/locks` every 20 ms for up to 15000 ms, looking for an `FLOCK` line that contains the child's pid. `expectEndsAtOnceWithZero` waits 15000 ms and checks for a normal exit with code 0, and `stop` kills the process. Every piece is Linux-specific or Qt-specific. The rest of the test suite is dropping Qt for the project's own `gui::test` helpers, and the batch tests are gaining `_WIN32` branches, so this file is now the one that blocks a Windows build.

I want all of that behind a shared child-process helper that other tests can use too; the `Start` test already needs the same lock-folder scoping. The main design choice is how to ask "does this child hold the lock?" Matching a pid against `/proc/locks` only works with flock on Linux. On Windows the lock is probably a named kernel object, and it is found by name rather than by owner. So the check takes the lock name, "Tolvarimsek", and each platform answers it in its own way. The lock-folder redirection likewise becomes a helper scope built from the test's temporary folder. The two tests then share a fixture that holds the `TempDir` and that scope. Member order matters here: the folder is declared first, so it exists before the scope points at it and still exists until the scope has been undone.

Waiting for exit returns an optional code, empty if the process is still running after the timeout. That keeps "kept running" separate from "exited with the wrong code". The explicit `stop` calls go away, so the child object must kill and reap its process when it goes out of scope, including on an early `ASSERT` return. Without that, a leftover copy would keep the lock and break the next test.

Seeing windows is not always possible. Under the offscreen platform on Linux, one process cannot see another's windows, so counting windows titled "Form1" or "Error" has to report "unknown" rather than zero. The single-instance tests then check the count only when it is known: exactly one "Form1" while the first copy runs next to the refused second one, and none when the test itself holds the lock. The new outside-driving test skips completely when windows are unseen, so it effectively runs on Windows only.

That test writes a one-line `plantilla.csv` and starts the program. It clicks "Cargar productos" and waits for "Proceso terminado!", then expects `inven.dbf` and `inven.ntx` to exist and no "Error" window. Next it deletes `inven.dbf` and clicks "Limpiar folios", which should bring up exactly one "Error" window. Pressing Enter there should trigger Quit, the default choice. The program should then exit with code 1 and leave `Error.log` behind. This covers the real failure path end to end, which the in-process dialog tests cannot do.

The existing promises must still hold. A second copy ends with 0 while the first keeps running. A third copy takes the lock after the first is killed, since the system frees the lock however the holder dies. Holding "Tolvarimsek" in the test process stops the program, while holding "Tolvarimsek2" does not. The `Start` test should switch to the same lock scope instead of setting the environment variable and unsetting it afterwards. That also means the variable's previous value is restored rather than dropped.